The screenshot tool renders the main window and the about dialog to PNG files, but the todo reminder dialog and the alarm popup are never captured. Their look can't be reviewed or compared the way the other screens can. Both should be saved alongside the existing images.

Right now main builds the window, grabs it and its sections, then constructs an AboutDialog parented to the window, saves about.png and hides the window. The reminder dialog and the alarm window only appear at runtime, so nobody sees how they look without setting up a real reminder. I'll follow the same pattern as the about dialog: construct each one on the stack, parent it to the window, call grab() and save the image into the same output directory. That is simpler than driving the real reminder flow.

ReminderDialog takes the services and a ReminderFields, so a default-constructed ReminderFields is enough for an empty form. AlarmWindow needs the TodosSection. I'll get it through window.section(SectionId::Todos) with a static_cast. That cast depends on section() really returning the todos section for that id, which I still need to confirm. An empty alarm would say little, so I'll fill in sample title and note texts and set a priority lamp of 2, so the lamp shows up in the image. I also need the three todos headers. A useful check is that reminder.png and alarm.png come out non-empty and that the alarm image shows the sample texts.